Connect clicks that arrive while a device job is running are queued. Today they are replayed only when a connect click finishes. If the job was started some other way, such as a port search, the queued clicks sit forever. Every device job should replay them when it completes.

Right now FinishConnectClick is the only place that checks QueuedConnectClicks and posts RunQueuedConnectClicks through a queued QMetaObject::invokeMethod. Clicks are probably queued whenever SearchJob is busy, whatever started the job. So a job launched through StartDeviceJob by some path other than the connect flow finishes without draining the queue, and the user's click is lost until another connect finishes. The fix is to move the drain into StartDeviceJob. I wrap the caller's done callback so the wrapper first runs the original done, then posts RunQueuedConnectClicks if the queue is not empty.

Running done first keeps the current order for the connect path, since FinishConnectClick probably runs inside done and re-enables Connect1 before the replay. Posting with Qt::QueuedConnection matters: a replayed click may call StartDeviceJob again, and that must not happen from inside the finishing job's callback. The old drain in FinishConnectClick has to go, or the connect path would post the replay twice. A test should queue a click during a non-connect job and check that it runs exactly once after that job completes.